Today a month calendar page can only be made from the print window, which needs a display and a real printer. I want to produce the same page, drawn exactly as the print window draws it, as a PDF or PNG straight from the command line. This matters for scripted runs, servers and tests, where there is no screen and no printer, and no dialog may wait for an answer.

Right now `run` does a first pass with a throwaway `QCoreApplication`. It asks the command line for a screenshot or agenda request. If either is present and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform. Then it builds the real `QApplication` and, for the agenda, returns early with `WriteAgenda`. The command-line object will soon also expose a print request, parsed from the arguments after `--print`. The page itself gets drawn by a separate runner that needs a `QApplication` but no display. So in this function I only need to keep the optional print request alongside the other two and count it in the offscreen condition. After the application exists, I return early into `RunPrintCommand`, passing the program folder, the read-only settings folder and stderr. It never touches stdout, since output goes to the named file.

I follow the agenda's pattern and leave printing out of the screenshot path. The screenshot path builds widgets and a scripted prompt, and the print runner carries its own prompt handling and returns code 3 when a question would need an answer. An explicitly set `QT_QPA_PLATFORM` is still respected. A test should check that `--print` runs with no display and that its exit code is passed through unchanged.